When the tray gives the speed icon only a small picture, the full title such as "1024.0 KB" does not fit and gets clipped or unreadable. We need a very short form of each speed, a few characters with a unit letter, that small pictures can show instead, in bytes or bits as the user chose. Status areas that reserve room for the title also need to know the widest text the current settings can produce, so the width stops jumping as speeds change.

Right now this file only produces the full speed text through formatSizeText, which follows the user's bits and show-type settings. Callers that reserve room for the title have nothing to measure except the current label. The end-to-end check only asks that the guide be at least as long as the last label, so the guide still shrinks and grows with traffic. I want a stable widest text, and a separate compact text for pictures too small for the title.

For the widest text I won't add a new width rule. I'll run formatSizeText over a few sample rates and keep the longest result: a mega and a giga in the chosen unit, plus 1.25e9 bytes per second, which is a 10 Gbit/s link. Reusing the real formatter means the guide can never disagree with what is actually drawn. The controller can then compose a title from that text, and the test can expect "1024.0 KB|1024.0 KB" for the default settings.

The compact form scales the value, in bits if asked, through K, M and G and stops at G. It starts at M when the show type is mega. Three points need care. I compare the rounded value against 1000 so that 999.6 moves up a unit instead of showing "1000". Values below 9.95 get one decimal and larger ones become integers, so 9.96 never prints as "10.0". Values below 0.05, and non-finite ones, show "0". The unit letter is upper case for bytes and lower case for bits. Tests should cover those boundaries, the mega start and the G cap.